The project names its constants in two styles. The shared colours and many file-local constants carry a "k" prefix, such as kInk, kPaper, kFocus, kLeft and kMaxNameCharacters. The rest of the code uses plain descriptive camelCase names, such as handheldScreenSize. This makes the code harder to read and search.

I want one naming style across the renderer, the screen export and the tests. Constants should get descriptive names without the prefix, and no behaviour should change.

The shared header defines the ink, paper and focus colours as kInk, kPaper and kFocus. They are used throughout: the form drawing code, the screen export palette, and the glyph and form painter tests. The glyph test also has its own kLeft and kTop, which mark where a character is drawn and where its cell is checked. Other files have kCheckboxFont, kPopupArrowWidth, kListArrowStrip and kMaxNameCharacters. I rename the colours to inkColour, paperColour and focusColour, because a bare "ink" or "paper" would read like a variable rather than a colour. The glyph origin becomes glyphLeft and glyphTop; plain "left" and "top" are too generic at namespace scope and would shadow easily.

The values stay exactly the same; only the names change. One catch: kCheckboxTextOffset becomes checkboxTextGap, not checkboxTextOffset. The obvious name would clash in readers' minds with palmReadings::checkboxTextOffset, which is what it is set from. Because the shared colour header is included widely, every user of the old names has to move at once, or the build breaks. I still need to search the whole project for any remaining k-prefixed uses. No new test is needed: the existing pixel comparisons and ink counts already pin the rendering. They should pass unchanged, which shows the rename changed nothing.